When the recording generator cannot place a damaged packet that a shape asks for, it drops that damage without saying so. The file then lacks something its shape names, and nobody notices. Such damages should be reported to callers, so that tests and the judging tool can flag them.

Right now WriteRecording loops over shape.bad_packets and calls DamagePacket for each one. A damage with no packet to hold it is quietly skipped, which can happen in a program stream when none of the candidate packets starts a PES carrying the time. The comment says the truth stays the same, and that holds, but the file no longer matches DescribeShape. A test or judging run can therefore pass on a recording that lacks the damage it was meant to exercise. My plan is to have DamagePacket return a reason text when it misses, and to add an optional vector out-parameter, left_out, that defaults to nullptr so existing callers keep compiling. I also need a per-packet description, so I'll split DescribeBadPacket out of DescribeShape. Each left-out line can then name the damage, for example "bad picture PTS 0.5 s in piece 3", and add the reason after it.

Returning an error instead would be wrong, because the recording is still usable and still truthful. Callers should get the report and decide what to do with it. I'll wire it into the test that names a damage for a piece that doesn't exist, and that test should see exactly one left-out line. The conversion test should fail on any left-out line. The judge tool should emit a line for each one, and the write command should put them on stderr and in the .truth file.